When a rename run is killed before it finishes, the temporary file it was writing for the new description file stays in the folder for good. Undo should clean that file up and report it, and so should the next run in that folder. It must never touch a file that belongs to someone else.

Today the undo plan looks only at the renames and at the description file. A killed run leaves its ".VL<hex>.tmp" file beside the description file, and nothing ever removes it. The journal already writes the temp name down before the file is made, and it records whether the run finished. So I can identify the leftover from the journal alone. I'll add a check that returns the name only when several things hold: the run never ended; a name and a start time are on record; the name has the run's own temp form; it is not the description file and not the same file under another name; it is a plain file; and its write time is no earlier than the run's start, with two seconds of grace for coarse timestamps.

If any of these fails, the check returns an empty name and a separate remove does nothing. The plan carries the name. The menu's undo removes the file even when there is nothing else to undo, and it names the removal in its box. RunJournal::Begin also removes the leftover, but only after the last run is found to have not ended. Tests should cover the removal through the menu, plus each case that must keep the file: a finished run, a name of another form, the description file itself, and a file older than the run.